The buffer-zone dialog (262, "Buferinės zonos skaičiavimas") shows its zone style on a button that belongs only to the geoproc widgets. That button duplicates the general style-preview button the shell widgets already provide, so the two can drift apart in how they draw and report a style. The dialog should show the zone's area style with the shared shell widget. Its control ids, labels and edit-style behaviour should stay as they are, and its tests should keep passing.

Today CBufferZoneDlg builds its symbol control (id kSymbolButton, 1055) from CZoneStyleButton, a private geoproc widget. It fills it with SetStyle from m_rules.Working().style in the constructor. It refreshes it the same way in EditStyle after m_rules.EditStyle() reports a change. The shell already has a style-sample button that can hold different kinds of sample. Keeping a second, zone-only button means two drawing paths for what is the same thing: an area style preview.

I am switching m_symbol to CStyleSampleButton from shell/widgets. Because the shared button is not limited to area styles, the call becomes SetAreaStyle, which says which kind of sample it holds. The forward declaration and member type in the header change to match, and the include moves from the geoproc header to the shell one. Everything else stays put: the control id, the "Ž&enklas:" buddy label, the clicked connection to EditStyle, and the rule that the button only updates when EditStyle returns true. I could keep CZoneStyleButton as a thin subclass of the shared button, but that would keep the duplicate name alive for no gain. Whether any other code still uses CZoneStyleButton needs a look before the widget can go.

The dialog test has to look up the control as CStyleSampleButton. It should check that the sample's kind is kAreaStyle, that area.brushColor matches settings.style.brushColor on open, and that area.brushColor becomes 0x00C000 after the scripted style dialog runs.